The user screens and the branch screen each put together their own SQL to fill drop-downs: groups, languages, branches, stores, legal companies. So the queries are scattered and repeated. These lookups should live in one place. The key-choice combo should just show the rows it is handed and stop running queries itself.

Right now KeyCombo::fill takes a TMiravaDB and an SQL text. It runs the query and adds each row as an item, with column 1 as the shown text and column 0 as the key, after an empty entry that means no choice. Every caller writes its own SELECT inline. TFUserSimple does this for branches and stores and also keeps a local firstColumn helper for groups and languages, and TFSubeTanim does it for the legal companies. That leaves the widget tied to the database. The TR/EN language fallback and the group condition end up buried in screen code.

I'd rather gather these queries into a lookups class in users/UserLookups.h, returning key/text choices or plain strings. KeyCombo::fill then takes a QVector of UserLookups::Choice and drops its QueryResult and TMiravaDB includes. That means the header includes UserLookups.h in place of forward-declaring TMiravaDB. The empty first entry and the m_loading guard around the fill stay as they are, and load() still runs afterwards. The group filter used by openGroup should probably move into the same class too. A test should pin down two things. The combo keeps the empty entry followed by the choices in the order given, with each item's data set to its key. The languages still fall back to TR and EN when the table is empty.